Some bound classes build their whole C++ value in their own __new__ and do nothing in __init__. Python can still create them through an inherited __new__, such as object.__new__(X) or the binding base's __new__. That hands out objects whose C++ value was never constructed. Creation of these classes should only be possible through their own __new__.

This header already offers new_object, and forbid_instantiation for classes that must never be created from Python. I now need a middle case: a class whose own __new__ builds the object fully. When a class defines __new__ in Python, the interpreter gives it a generic creation slot. It still lets object.__new__(X) or the binding base's __new__ allocate X, because X's slot is not "its own" in the sense the interpreter checks. Those paths skip the C++ construction. I could reuse forbid_instantiation, but that blocks the legitimate __new__ as well.

So I'm declaring seal_new(cls). It installs a creation slot of the class's own that calls the class's __new__ the same way Python's slot does. It also makes the class immutable, so the __new__ can't later be replaced or deleted. Because of that, it must be called last, after all attributes are set. The implementation and its call sites still need writing. Tests should check three things: X(...) works; object.__new__(X) and the base's __new__ both raise; and assigning or deleting X.__new__ fails.